On the backup wizard's tree page of the main window, mouse clicks on the tree of mail stores are not covered by any test. A left click on an item's picture should tick that item and the folders beneath it. A left click on its checkbox should untick only that item. The "n of m Items" count should follow each click. A right click on an item should show its details, and a right click on empty space should show nothing. Without a check on these behaviours, a user's selection or the backup totals could drift silently.

The backup-start tests already drive the real main window. They read a version 5 store into tlMail, open the wizard with cmdBackup_Click, and check the tree and the "x of y Items" label after cmdSelect_Click. Nothing yet exercises what the user actually does on that page, which is clicking in the TreeView. Picture clicks, state-image clicks and right clicks each go through different handling, and all of it is untested. I want a test that sends real mouse messages to the tree and checks what the window does with them.

The awkward part is knowing where to click. Layout depends on indentation, image list sizes and the state image width, so hard-coded coordinates would be fragile. I'll ask the control itself. TreeView_GetItemRect with the text-only flag gives the left edge of the label. I scan x from zero up to that edge on the row's vertical middle and call TreeView_HitTest at each point. The first point that returns the item with the wanted flag (TVHT_ONITEMICON or TVHT_ONITEMSTATEICON) is the place to click. If none matches, the helper returns the point {-1, -1}, and the test asserts against that so it fails plainly rather than clicking blind. A second small helper sends a down and up pair via SendMessageA with MAKELPARAM coordinates.

I pick the first child of the root, the "Local Folders" container, because it has folders under it. That lets the picture click show the cascade. After that click, the tlMail selection moves to a positive position, that position's Mark and Picture both become 1, SelectedCount rises above its earlier value, and the label reads "SelectedCount of ItemCount Items". Clicking the state image then unticks the container alone. Mark and Picture go back to 0, SelectedCount drops by exactly one from the ticked value, and the label follows. The asymmetry is the point: the picture cascades, the checkbox does not.

For the right button, I reuse the picture point. The test expects exactly one message box whose text equals catalog::DetailsText for that position, with the true flag and the locale thousand separator. I compare against that function instead of a literal string, so the test doesn't fix separators or wording that depend on the machine's locale. That means including the Selection and Win32Catalog headers, which probably declare DetailsText and LocaleThousandSeparator. I should confirm that when I add the includes. Then I right-click near the client's bottom-right corner, two pixels in, where there is probably no item for this small store, and expect the box count to stay at one.

The setup mirrors the existing test. Version5(true) builds the store. Setting WarnVirus to "N" keeps the anti-virus caution from adding its own box, which would break the count of shown boxes. Start() comes before cmdBackup_Click, and TreeView() must be non-null.

One edge is that WM_LBUTTONDOWN on a TreeView state image may start a modal drag-detect loop or toggle the state on its own. The window's handling, probably a subclass or a parent notification, has to be what decides Mark and Picture, so the exact expectations will show whether the default toggle interferes. The test pins that down. I'll check the window's message handling for this when I run it, and adjust the wiring rather than the expectations if the two fight.